The header comment on how a UTF-8 configuration file with a byte-order mark is read no longer matches the per-line reading rule. When the bytes after the mark are not valid UTF-8, each line is read in its own character set. The comment says only that a line readable both ways goes with the block around it. It leaves out the newer rule: a line readable both ways is read as code page 936 when its UTF-8 reading could not be a title. The comment should state that rule in the same words the play-list documentation uses, so readers of the configuration code are not misled.

The comment opens by explaining how the configuration file is read under the option. A file that begins with the byte-order mark is UTF-8 after the mark when those bytes are valid. Otherwise each line is read in its own character set through LineEncodings in filecharsets.h, and a line that reads both ways takes the reading of the block it stands in. From there it covers when the file is held in code page 936 or UTF-8, and how a write keeps or changes each line's bytes. That first description is now incomplete. LineEncodings also reads a line as code page 936 by itself when its UTF-8 reading holds a character beyond Latin-1 that no title would hold. Examples are a character next to another of a different kind, or a Latin or IPA letter that makes up a whole field. The play-list comment is gaining the same clause, and the configuration file relies on the same per-line reading, so its description has to say it too.

I am adding only the short clause "or as code page 936 where its UTF-8 reading is no title's", worded to match the play-list comment. I am not copying the detailed rule. The exact cases live in filecharsets and its tests, and they are still being narrowed: an initial like "Ž. Bebek" and a bracketed "(š)" stay readable both ways. A second detailed copy here would drift out of date. Pointing at filecharsets.h and LineEncodings, which the comment already names, keeps one source of truth. The rest of the text stays as it is, though the paragraph needs rewrapping because the new clause lengthens the first sentence.

One point needs care. The following sentences depend on each line's reading: whether the file is held in code page 936 "where that holds its UTF-8 lines", and which lines are rewritten behind the mark. A line that now reads as code page 936 on its own is simply not one of the UTF-8 lines, so those sentences stay true without rewording. I should still check that the write path decides "reads back otherwise" with the same LineEncodings call. If it does, a written line that lands in this new case is covered by the existing wording.

This is a comment change, so the header itself needs no test. The behaviour is pinned by the filecharsets tests, which cover lines with no plausible title reading, initials, and bracketed letters. It is probably worth checking whether a configuration-file test already has a mixed file with such a line. If none does, a case where that line reads as code page 936 and survives an unrelated write byte for byte would tie the documented rule to the configuration file itself.